The filter tests, like the price loader, car models and filter widget tests, name actions with free-form strings such as "FilterQ", "FilterPrice" and "FilterCreate" when they execute, run, query or check actions on the workspace action list. A misspelt name fails only at run time, and renaming an action leaves stale strings that nothing catches. The tests should refer to actions through the same checked identifiers the action list itself uses, so that a typo or a renamed action fails to build. What each test checks about behaviour must stay the same.

Today every test in this file reaches actions by string. filterQ and filterQOnEmptyGroupWithAvailability run "FilterQ". labelCountsUpToThreeFilters, filterCreate, clearKeepsModelCondition, cancelRebuildsFromDialogState and awkwardWords run "FilterCreate". filterPriceToggles, filterPriceRule, currentPartStaysInView, refusedExpressionLeavesBothInactive and sideBarIsRefreshed run "FilterPrice", and several of them also pass that string to ActionList::isEnabled and ActionList::get to check the caption and checked state. A wrong string turns up only when the test runs, and most likely as a confusing failure: an execute that returns false, or a lookup that finds nothing. It does not show up as a clear error naming the bad action.

The action list now takes a typed ActionId, declared in actionid.h, so the fix here is to include that header and replace each string with the matching ActionId value: FilterQ, FilterPrice and FilterCreate. I keep the names spelled exactly as the strings were. That way the mapping is one to one and I change no test's meaning. I don't try to keep a string path alive in the tests next to the ids. The point is that the compiler checks the names. If a test stays on strings, a spelling mistake can still slip through unnoticed.

I touch only the arguments that name actions. Everything else stays as text: the captions "Применить фильтр" and "Отменить фильтр", the label "Применено фильтров: 1", the hint "Фильтры не применены", and the column names such as "Group" and "Price" assigned to m_selected. Those are user-visible text or field names, not action identifiers. Nor do I touch the ActionList &actions local in filterPriceToggles and filterPriceRule. Where a test wraps execute in QVERIFY and expects true, or in QVERIFY(!...) as filterPriceRule does when no condition is set, the expected return value stays exactly as before. The disabled-action path still has to report false.

The same substitution belongs in the sibling tests. The price loader tests use PriceFileOpen, ComparePrices, PriceClose and PriceFileOpenSpecial. The car models tests use Models_LoadSMAsg and Models_CloseSMAsg, and call run as well as execute. The filter widget tests use FilterCreate through the real dialog. Each needs the new include. I should still grep the rest of the tests and any production callers for leftover string literals passed to execute, run, get or isEnabled. Whether a string overload still exists is worth a look: if it does, a missed call would keep compiling, and the conversion could be left incomplete without any error to say so.

On edge cases, Models_LoadSMAsg and Models_CloseSMAsg keep their underscores, so the identifier names have to keep them too. The Russian captions are compared against get(...).caption. They must keep coming from the action definition, not from the id. filterPriceRule checks that a cleared priceCondition makes FilterPrice disabled and unchecked whatever priceActive says. That depends only on the action's state rules, which this substitution leaves alone.

The tests themselves are the check. Every existing comparison should pass unchanged once the ids are in place: row counts such as 6, the code lists like {101, 205, 310}, labels, hints, the side-bar refresh count and the expression strings. If any assertion moves, the id does not map to the action the string used to name, and I have picked the wrong value. A test that a bad name is rejected at build time cannot be written as a runnable test, so I rely on the build for that.